After a commit, the database copies the newly committed index into the next working index by storing through the memory-mapped view. Each copied page becomes dirty, so the next transaction's flush writes it again and pays write-protection costs on it, even when that transaction never touches the page. The copy into the next working index should go through the file instead, so the view's writes during a commit cover only the working copy. A failed copy must not go unnoticed. Both index copies should still agree afterwards, in memory and on disk.

Today, in commitContext, the copy of changed index entries from newRoot.index into oldRoot.index happens in copyChangedEntries. It memcpys each differing page-sized chunk into the mapped view and calls file.noteFilled. When the index grew, the whole currIndexSize range is memcpy'd the same way. Those stores dirty pages of what becomes the next working index, and the comment already admits that a store into an unchanged page would still dirty it. Writing the changed chunks with file.store at the corresponding offset keeps the view clean. The next flush then only has to deal with pages the next transaction actually modifies. I keep the per-page memcmp so unchanged pages are not written at all.

file.store can fail, so copyChangedEntries returns 0 or an errno, stopping at the first failure. The grown-index path checks the store result too. By the time this copy runs the new root is already durable, but a half-copied working index is not consistent. I won't try to roll back. A small lambda calls handleError with FileError and a message on any nonzero rc, which stops the process, and the next open recovers from the committed root. The dirty-map clearing stays as it is. Whether the view reflects file.store's writes immediately through the shared mapping still needs a look in dbMappedFile.

The existing test UpdateWritesOnlyTheIndexPagesItChanges tracks pages written through the view during an update. I'll snapshot the committed root before the update, since that root becomes the next working index. Then I'll assert that no tracked page falls inside [next.index, next.index + next.indexSize * sizeof(offs_t)). The header must still not be written through the view, and the flip must still be visible in the file. Finally, root[0] and root[1] indexes must match over indexUsed entries both in the view and in the file read from disk. That proves the copy landed in both places.